The calendar-date helpers (parsing and formatting "YYYY-MM-DD", stepping to the next day, the "today or later" comparison) and the memo line-break normalisation live privately in the schedule code. Core already keeps its own copy of the leap-year and days-in-month rules. Other record kinds and the core sync-window code need the same helpers, and copying them again risks the rules drifting apart. The date and line-break helpers should live once, in a shared place. Schedule code must keep calling them by their current names, and their behaviour must not change.

This file defines its own IsLeapYear, DaysInMonth and Digits in an anonymous namespace. On top of them it builds ParseDate, FormatDate, NextDay and NotBefore, plus NormaliseLineBreaks for memos. The core sync-window code already has an identical IsLeapYear and DaysInMonth, so the calendar rules exist twice. Any other module that wants to read or write a date string would make a third copy.

The natural home for the date functions is core, next to the DaysInMonth that already exists there. They already take and return core::CalendarDate, and Digits can move with them. Line-break normalisation is pure text handling, so it belongs with the platform text helpers. The schedule header can then swap its four declarations for using core::ParseDate and the others, plus using platform::NormaliseLineBreaks. That keeps every schedule:: caller, and Normalise in this file, compiling without edits.

I prefer this to the other option the code suggests, which is to have core include the schedule helpers. That would make core depend on a feature module, the wrong direction. Once the bodies move, the local IsLeapYear, DaysInMonth and Digits here have no users left. The local ReplaceAll stays because other code in this file probably still uses it. I should confirm that, and also whether the algorithm and cstdio includes are still needed here.

The platform ReplaceAll returns a new string, unlike the in-place local one. So the moved NormaliseLineBreaks has to reassign, and it must keep the same order: CR LF first, then LF CR, then any lone CR, then every LF expanded to CR LF. A single find_first_of on "\r\n" replaces the two separate finds as the early exit, with the same meaning.

Tests should pin that ParseDate accepts "2024-02-29" and "2000-02-29" but rejects "2023-02-29" and "1900-02-29". It should also reject wrong lengths, misplaced dashes, non-digits, month 0 or 13, and day 0. FormatDate needs a check of zero padding, and a round trip through ParseDate is worth covering. NextDay should be checked across a month end, the February end in leap and non-leap years, and December 31. NotBefore should return true on equal dates. For NormaliseLineBreaks, text with no breaks stays untouched. Mixed inputs like "a\nb", "a\rb", "a\n\rb" and "a\r\nb" all become "a\r\nb".